The C++ sources in the project, including this type-library dump tool and its test and registry-script code, are formatted inconsistently. Some switch cases sit on one line and others are split, one-line function bodies are mixed with braced ones, long calls wrap differently from file to file, and header includes are not in a uniform order. I want every file to match one automatic formatting style, so that running the formatter changes nothing. Later reviews should then show only real changes, and formatting can be checked mechanically.

Right now this dump tool's `type_text` and `kind_text` put each `case` label and its `return` on one line. The `printf` that writes the position, DISPID, kind and name wraps its arguments by hand. The includes list `<windows.h>` before `<ole2.h>` and `<oleauto.h>`. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere: packed initializer tables in the dispatch tests, hand-wrapped `expect_error` lambdas, and one-line helpers such as `is_space`, `equals_nocase` and `from_win32` in the registry script code. The plan is to run the formatter over the whole tree once and accept its output. Hand-tidying only the worst spots would leave the tree out of step with the tool again.

The one change that is more than whitespace is the include order. Sorting puts `<windows.h>` after the two OLE headers. `ole2.h` probably pulls in `windows.h` itself, so this is likely harmless, but I still need to build the tool to confirm it. If the order turns out to matter, the right fix is to keep the order and tell the formatter not to sort that block. Adding a comment-separated include group would also work. Undoing the formatting by hand is not a fix.

Everything else is layout only. The split `case` returns, the rewrapped `printf` and the expanded initializer rows keep the same tokens and the same order, so no behaviour should change. To check this, I will build and run the existing tests and confirm they pass as before. The dump tool should print output identical to what it printed before on the same DLL or .tlb. Running the formatter a second time should report no changes.